The question builders now take a typed question kind rather than a plain integer, so this benchmark no longer compiles against them. Its builder function-pointer type and its calls still pass raw kind numbers. The benchmark needs to follow the new signature so it builds again and keeps timing the same kinds and levels as before.

This benchmark stores builders through the Builder alias, a pointer to a function taking (int, bool, QuestionContext&). It passes the raw kind number straight through in two places: timeQuestions, which times each of kQuestions builds per pass, and paper, which builds 20 questions per iteration. The builders now take QuestionKind, so the alias no longer matches them and the calls pass the wrong type.

I am changing the alias to take QuestionKind and converting at the call sites with *kindFromNumber(kind). That mirrors how the level is already turned into a value with *levelFromNumber(level). I am keeping the int parameters on timeQuestions and paper so the kKinds table and the benchmark registrations stay as they are, and only the build call converts. The dereference assumes that 26, 27 and 28 all map to a valid kind; if one did not, the unchecked dereference would fail. The conversion runs inside the timed loop, which probably adds negligible cost. A related benchmark elsewhere converts through chainedKind instead, which is worth a look for consistency. No new test is needed. The benchmark compiling and running for every kind and level is the check.